Write-then-rename file replacement exists twice today. The tool helpers do it one way, and the session manager's password writer does it another way with its own fd handling. Both should share one file-I/O routine: write the bytes, sync them, rename over the target, and clean up on failure. A reader should always find either the old file or the new one, never a torn one. Add a test for this.

Today ToolFileWriteTemp creates or truncates a file, writes, fsyncs, closes, and unlinks it on failure while keeping the errno. ToolFileWriteAtomic builds on it with a rename. WriteReplacing in the session manager repeats the same steps by hand: it unlinks a leftover .tmp, calls PlatCreateExclusive, manages the fd with an FdScope guard, and does its own cleanup. I want to move the synced write and the replace into the fileio layer as FIOWriteSynced and FIOReplaceFile. These take a size_t length, so the header needs <cstddef>. Neither prints anything, because callers already report the failure in their own words. ToolFileWriteAtomic becomes a single call to the new code. StageOne calls FIOWriteSynced. WriteReplacing keeps its message and its fixed "%s.tmp" name, which is probably fine since it runs under the password file's lock, and I will say that in a comment. It no longer uses the exclusive create.

The test should check two things. After a replace, the content is new, the temp file is gone, and the mode is 0600. If the temp path's directory does not exist, the call returns -1 with errno ENOENT and the original file is unchanged.